Every text run in the PostScript output currently rebuilds the font selection line from scratch, even when the font is unchanged from the previous run. Documents with many short texts in one font pay for this repeatedly. The line should be built only when the font changes, with the output bytes left exactly as they are.

Today PutFontSelection writes straight into the LineBuffer. It writes "/name-WinAnsi /name WinAnsiFont" for Courier, Helvetica and Times when a name is given, and "/name findfont" for everything else. EmitText calls it for every text, so the same line is assembled piece by piece each time. Caching is awkward while the function only streams into Lines. So I turn it into FontSelectionLine, which returns the whole line as a std::string. The CR LF moves into the string so that a single Put emits it. The header comment needs to say the line now carries its CR LF, and the header needs <string>.

In PsWriter I keep SelectionLine with SelectedNumber and SelectedStyle, and I rebuild the line only when FontNumber or FontStyle differs. I key on style too because FontName() probably depends on it. One edge case worries me. Both cached fields start at 0 and SelectionLine starts empty. If the first text has FontNumber 0 and style 0, the empty line would be emitted. I need to check whether 0 can be a real font number, or else seed the cache so that the first call always rebuilds. A test should compare output before and after across font switches and repeated runs in one font. It should cover each text font, Symbol, and an empty name.